The report3 command and the preview's Save each decide on their own how a file name maps to an output form (page text, workbook, page images in a ZIP, separated values, PDF, and PNG for the command). The two choosers can drift apart. Both should pick the form the same way and save through one path, so a name gives the same file either way.

Today the preview's Save calls SaveReportAs(report_, name) from the ui-level ReportSaving header, which owns SaveFormFor. RunReport3 separately calls OutputKindFor from Report3Output and switches over TOutputKind to call ExportWorkbook, ExportText, ExportPageImages, WriteReportPdf, WritePagePngs or SavePagesToFile. The two sets of tests encode the same rule: the first known extension anywhere in the name decides, so "a.zip.pdf" gives page images and "form.pdf.rp3" gives PDF. The only difference is that the command treats a name ending in ".png" as PNG pages, while the preview falls back to page text. I will move the saving code into report/render, beside the PNG and PDF writers, so the command no longer needs its own switch or the ui layer. SaveFormFor will take an extra flag that probably turns on PNG, and the command will pass true. The preview will pass the form explicitly and keep the default.

The preview's save dialog filter should list only the forms the preview produces: rp3, xml, zip, csv, pdf. PNG stays out. The old OutputKindFor and SaveFormFor tests go away with their headers. A replacement test next to the shared code should cover the combined cases: case-insensitive matching, the first extension winning, and ".png" giving PNG only when the flag is set and page text otherwise. It should also cover a name with no extension.